Opening a folder gives back a bare descriptor number that every caller must remember to wrap by hand before it is closed. In the repair path that wrapping is a chore and easy to get wrong. Whoever opens a folder should simply own the result, with nothing to forget.

In reparar I open the version folder twice, once before checking hashes and again before preparing the executable. Each time I take abrir_carpeta's result and wrap its fd member in a Descriptor so that it closes. Apertura now owns its descriptor and offers get(), so that wrapping is redundant. I can keep the Apertura itself as a const local and pass carpeta.get() and de_nuevo.get() where the raw descriptor is needed. Moving it out with tomar() only makes sense where a caller needs a Descriptor, as construir does for Fuentes, and nothing here does.

Both opens use SiFalta::fallar, so the version folder may be missing. The comment says a missing folder leaves every file damaged, which relies on the failed open still producing an unusable descriptor. I still need to confirm that a failed Apertura's get() returns an invalid value that later openat calls reject. A test should pin this down: repairing with the version folder absent still marks all files as damaged and downloads them. It should also check that no descriptor stays open after either open.